`clone` with a huge copy count, such as 2000000000 on "ab", exits with status 2, the usage-error code. The count is a valid number; the real problem is that this input's result would be too large. That should be a run failure (status 1). A negative count should stay a usage error, so scripts can tell a bad invocation from a failed run.

Today `clone` probably rejects an oversized count while it checks its arguments and gives it the same status as a malformed argument. That is the wrong place for the check. Whether a count is too many depends on how long the text is, and the text is known only once input is read. A count that is fine for a one-character line can be far too much for a long file. So argument parsing should only refuse counts that are never meaningful, such as negative ones. Those keep status 2. The size check belongs in the run, where the text length is known: it should report the reason and exit with status 1. This is the same split as `batch-replace` with an unreadable list, which now also exits with 1.

I need to make sure the size check comes before any allocation, so the run fails cleanly rather than trying to build the result. The check also has to guard the multiplication against overflow. Empty input and a count of zero also need a look. The tests should pin three things: 2000000000 on "ab" exits with 1, -1 exits with 2, and the other usage cases near them, such as a bare `head-mark` and `insert-at` with a position of 0, still exit with 2.